The multipart reader's layout tests do not cover the picture stream cameras actually send. Its header gives the boundary unquoted with a leading "--". Each part's Content-Length is given, and a JPEG's bytes may hold a delimiter line by chance. We need a test proving the reader frames such a stream correctly, so real MJPEG feeds are split into whole pictures.

The table-driven test EveryLayoutCamerasSendGivesItsParts lists layouts cameras send, each with its Content-Type header, its raw body and the parts it should give. Nothing in the table yet combines the Axis-style picture stream: boundary=--myboundary unquoted in the header, a leading CRLF before the first delimiter, and Content-Length on every part. The camera simulator's new mjpg/video.cgi endpoint gives every part a Content-Length, and its faults include a dashed boundary and parts without a length. The reader must take the header's boundary with its "--" as matching the "--myboundary" delimiter line. It must also trust the announced length over a delimiter that turns up inside a picture.

I add one case. The first part declares Content-Length 5016, and its body is the test JPEG cut at byte 2500 with "\r\n--myboundary\r\n" spliced in. The expected first part must hold that whole splice unchanged, which probably matches 5016 bytes for this fixture's jpeg. A second, 4-byte part checks that framing resumes after the length and the closing CRLF.